The test helpers cover only part of what the tree checks now judge. They can give a path an access ACL, but not a default ACL that new files and folders in a folder then inherit. When the suite runs as root, there is also no way to check how things look to an ordinary player. Root carries capabilities, and it gets its own wording in refusals ("no sudo"). What is wanted is test support to give a folder a default ACL, to hand a tree to an ordinary unnamed user, and to run a piece of work as that user and collect what it reports.

Today `set_access_acl` does everything in one body. It stats the path, builds the kernel's little-endian ACL attribute from the mode's owner, group and other bits plus the sorted named grants and the mask, and writes it to `system.posix_acl_access`. The builder itself does not depend on which attribute it is for. A default ACL uses the same layout under `system.posix_acl_default`. So I will lift the building into a function that takes a `mode_t`, the grants and a mask and returns the blob. `set_access_acl` keeps its behaviour: it stats, builds and sets the access attribute. A new default-ACL setter does the same with a mask of 7, as `setfacl -d -m` would leave it.

I don't want to copy the encoder into a second function. The sorting of users before groups and by id, and the fixed entry order, are exactly what the kernel is strict about. A single copy keeps both attributes in agreement. The kernel only accepts a default ACL on a directory, so a failed setxattr simply comes back as false. Callers should check that result rather than assume it worked.

The larger need is testing as a player who is not root. The judging code now carries an explicit `player` rather than always asking `geteuid()`. `belongs_to` words things differently when the player is root, and the new `not_theirs` and `shared` refusals speak of folders the player does not own. When the suite runs as root, every such case collapses onto root's view. So I need three helpers. The first finds an unused id, and only when we are root, since nobody else can switch users. It searches 40000 up to but not including 40100 for an id with neither a passwd nor a group entry. With no name behind it, user_name and group_name output is probably the bare number, and that should be checked. The second chowns a tree to that uid and the gid of the same number. It uses `lchown` so links are changed and not followed. It walks with an error_code iterator, so a failure anywhere comes back as false instead of throwing. The third runs work in a forked child as that user.

For the child I will lean on `text_from_child` from the new child_text support header. It takes a setup step and the work, and returns the work's text. The setup has to drop privilege in the right order. It clears the supplementary groups with `setgroups(0, nullptr)` and sets all three gids while still root, and only then sets all three uids. Done the other way round, the gid calls would fail. Setting real, effective and saved ids together leaves no capability and no way back.

After the uid change the kernel clears the dumpable flag. That makes the process's own /proc entries root-owned. Code under test that reads through /proc/self, for example to name a path from a descriptor as `real_path_of` seems to, would probably then fail for the wrong reason. So I set `PR_SET_DUMPABLE` back to 1 and treat any failure of it as a failed setup. That needs `<sys/prctl.h>`, and `<functional>` for the work callback.

Tests built on this should pin down a few things. Run as the unnamed user, a tree it owns passes, and a folder owned by root or shared gives the "not theirs" wording, not the root wording. An ACL entry inherited through a default ACL on a parent is refused like an explicit one, with the `setfacl -n -x` hint. When not run as root, the tests should skip cleanly rather than fail, because the id helper then returns nothing.